Text from outside the program, such as file names, paths and a server's replies, can still steer or garble the terminal after `printable` handles it. Today only C0 control bytes and DEL get escaped. C1 controls (for example CSI, written as UTF-8 or as a lone 0x9B), bidirectional overrides and isolates, and line and paragraph separators all pass through as they are, and so do bytes that are not valid UTF-8. A hostile name can therefore reorder or break a message. These characters should show up as visible escapes, while ordinary accented text and emoji stay readable.

Right now `printable` walks the input byte by byte. It turns anything below 0x20, and 0x7F, into \xNN and copies every other byte unchanged. That makes it blind to multibyte characters. It can't tell U+009B or U+202E apart from "é", and it passes on malformed sequences, such as a stray 0x9B or an overlong encoding, that a terminal may read as 8-bit controls. I'll switch to decoding UTF-8 one sequence at a time. Any byte that doesn't start a well-formed sequence still gets \xNN, and then I move ahead by only that one byte. Leads 0xC0, 0xC1 and 0xF5 and above are rejected, and so are cut-off sequences, overlong forms and surrogates. A decoded code point that a terminal acts on becomes \uNNNN. Four hex digits cover it, because every code point in that set is below U+10000.

I'm keeping the set narrow: C1 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E, and U+2066–U+2069. Escaping every non-ASCII character would turn ordinary names into gibberish. A zero-width space like U+200B doesn't reorder or break anything, so it stays as it is. The comment in the header has to be updated to describe all of this.

The tests need to cover several things. C1 characters encoded as UTF-8 should come out as \u escapes. Each of the bidi marks, embeddings, overrides and isolates should be escaped, as should the two separators. A lone 0x9B, Latin-1 "café", and an overlong byte, a surrogate and a truncated sequence should each produce per-byte \x output. Finally, the zero-width space, CJK text and a four-byte emoji should pass through untouched.